The formatter's before/after tables for model layout (column alignment and blank-line grouping) live only inside their parameterised test suites. The property tests that should run over every table cannot reach them, so these cases are left out of those checks. The tables should be shared like the others so the property tests cover them too.

Separately, a model field line such as `model B` can look like the header of a model named B. Each model must keep the blank lines of its own body, even when another model contains a field line of that shape.

Right now the model layout cases are written straight into two `INSTANTIATE_TEST_SUITE_P` calls, `Columns` and `BlankLines`, using `::testing::Values(...)`. The `kPost` sample is a file-local `const char* const` placed after the anonymous namespace opens. Nothing outside this file can read these tables. The fixture header is gaining declarations for `item_cases`, `model_column_cases`, `model_blank_line_cases`, `comment_placement_cases` and `dropped_token_cases`, so the property tests can run over every before/after table. The other test files are being changed the same way. This file has to provide the two model functions.

My plan is to move both lists into free functions in `korvel::testing`, outside the anonymous namespace, so they have external linkage and match the declarations. Each returns a `std::vector<FormatCase>`, and the fixture now includes `<vector>` for that. The suites then use `::testing::ValuesIn(...)` on those functions with `case_name`, so test names do not change. `kPost` moves up with them and becomes `constexpr const char*`, because the column cases use it. Keeping the literal lists inside the macros and copying them elsewhere would mean two tables that drift apart. A shared source of truth is the reason for doing this at all.

The cases themselves move over unchanged, with the same names, inputs, expected outputs and options such as `options(2, 62)`, `with_tabs` and `without_comments`. Because the property tests will now see every one of them, they must all still match the formatter exactly. The names must also stay unique within each suite, since gtest rejects duplicate parameter names.

I am adding one blank-line case. In the layout builder, every line of the source is scanned with `model_header_name`, which records header candidates by name. Each model then picks its header from the candidates at or after a running `header_search` position. That position currently moves only just past the previous model's header line. A field line inside a body, such as `  model B` in model A, is also recorded as a candidate for B. It sits after A's header, so it is not reliably ruled out. If B's search ever lands on it, B would read A's lines as its own and lose or gain blank-line groups. The builder is being changed so the search resumes after the previous model as a whole, and the comment is being reworded to say so. A model with no body found now skips ahead with `continue` instead of leaving things half-set. I still need to check that `header_search` really advances past the body's end in that code, and not just past the header.

The new case is `FieldLineLikeAHeaderIsNoHeader`. Its source is model A with the field `model B`, then model C with a blank line between `x` and `y`, then the real model B with no blank line. The expected output keeps C's blank line, gives B none, and prints A's field as `model  B`, aligned like any other name/type pair. Placing C between A and B checks that candidates are matched to the right model when a look-alike comes earlier in the file. It complements `ModelsOfTheSameNameKeepTheirOwnBlankLines`, which already covers two real models with the same name.

For the tests, the key points are that both suites still build and run under their old names, and that the property tests link against the new definitions. The new case should show that a header-shaped field line never takes another model's blank-line layout.